In the review window, "Remove from list" and "Put back" sit in the top toolbar among file actions like Look closer and Export. They only change which groups the list shows, so they belong next to the filter box above the list. There they are easier to find, and they stop cluttering the toolbar with list-only controls.

Right now setupWidgets builds one horizontal bar holding m_mark, m_undo, m_remove, m_putBackButton, m_look, m_showInFolder, m_export and m_pairs. The vertical layout then stacks that bar, m_filter on its own row, m_list, and the status row. The layout comment at the top of the file describes the same arrangement. Remove and Put back act on the list's contents, not on files on disk, so they are grouped with the wrong controls.

I'll take m_remove and m_putBackButton out of the toolbar loop. I'll build a new row that holds m_filter with stretch 1 so it still fills the width, with the two buttons after it, and add that row where m_filter used to go. The header comment has to be redrawn to match. This only moves widgets, so signals, enablement and shortcuts should be unaffected, though any tab-order setup probably needs a look. A test should check that both buttons share a parent layout with m_filter and no longer sit in the toolbar.